The panic button is supposed to silence every sounding voice and do nothing else. Today it sends an ordinary All Sound Off controller on the first MIDI channel. The engine treats that like any real message: it overwrites the stored value of controller 120 and can change which channel-activated groups are active. The panic should only fast-release the voices, in its place among the queued events.

Right now `CButtonFunction::sendPanic` calls `postMidiEvent(0xB0, 0, 120, 0, -1)`. Dispatch then handles it as a normal controller message. It goes through `updateGroupActivation`, so a group bound to another MIDI channel can lose its activation. It also replaces whatever value controller 120 had stored with 0, before `handleController` fast-releases the voices. I can't fast-release from the GUI thread, because only the audio thread may touch the voices. The request still has to travel through `midiQueue` so that it keeps its order. A note queued after a panic must sound on, and a note queued before it must be released.

So I'm adding a request field to `ZMidiEvent`, which defaults to none, and a `postPanic()` that queues a flagged event. `dispatchDue` checks that flag before the wait for an editor changing the active list, fast-releases the voices and moves on. I'm moving the loop from cases 120/123 into `fastReleaseActiveVoices()` so that the controller and the panic share it, including the early return when the instrument is disabled. The test needs to pin down four things. Queuing must not touch the voices. After rendering, both notes are releasing or gone. The active groups and the stored controller 120 value are unchanged. A note posted after a panic still plays.